When a source dictionary holds several entries with byte-identical headwords, the converter keeps them all as they are, and the user has no say in it. Users want to choose whether repeats are kept, merged or dropped. They also want to be told afterwards how many were merged or dropped, and where, so that nothing disappears silently.

Today ConvertRequest carries the folder, threads, input format and keepMarkup, but nothing about repeated headwords. PrepareConversion therefore never tells the CConvertJob what to do with them. DescribeRunReport returns an empty string unless report.HasProblems(), and besides the entries made it lists only skipped, repaired, unreadable and binary-only items. I am adding a duplicates field of type DuplicatePolicy to the request, defaulting to kKeep so that existing callers behave as before. PrepareConversion hands it to the job through SetDuplicates. I am putting it on the request rather than on a separate setter because the request is where every other per-run choice already lives.

Merging and dropping are not problems, so I leave HasProblems alone. Instead the early return also checks MergedEntries() and DroppedEntries(). A run whose only outcome is merged repeats still gets a report. A run that kept its repeats stays silent. The wording depends on CountsEntries(): a line-based list cites line numbers, while a dictionary source cites entry numbers, so there are four new messages and four resource ids. The header comment needs to say all this. Tests should cover the silent kKeep case, a merged-only report, and line versus entry wording.